Painting the console is slow. The panel pictures are stored at twice the size they are drawn at, and they get resampled on every repaint, which makes up most of the paint cost. The system panel should look the same but paint much more cheaply.

Right now Ko40SystemPanelComponent::paint calls g.drawImage with the panel image and getLocalBounds as floats. That makes JUCE resample the 1000x1280 systemPanel picture down to the component size on every repaint. The strips, dialogues, buttons, LEDs and the look-and-feel sprite helpers do the same thing with their own images. The fix is a shared helper, ScaledImages::drawWhole, which resamples each picture once to the size it is drawn at and then only copies it. This panel should use it too, with origin 0,0 and getWidth/getHeight, so it gets the cached path like the rest.

I'm not caching a scaled copy inside this component. A per-component cache would duplicate logic that every caller needs. I'm also not keeping the float rectangle: the helper takes integer bounds, and local bounds are whole numbers anyway. The cache key is image plus size, so a resize gives a new entry rather than a stale image. A test should check that atSize returns the same image for the same source and size, and a freshly sized one when the size changes.